Today a model save can replace only the first layer's `inputs` with a view the caller supplies. A training checkpoint wants to keep every layer's stored forward arrays (inputs, activation inputs, binary mask) outside the layers, so that a snapshot does not copy them. Saves need to take all of those arrays, for every layer, from wherever the run keeps them, and the file must still come out the same.

Right now write_model_json and save_model_file take one optional `const MatrixView* first_layer_inputs`. put_layer swaps it in only when the field is `Layer::inputs`. Every other matrix field goes through put_matrix(const Matrix&), which refuses a matrix whose data size disagrees with its shape. The training run wants to hold the per-layer forward buffers (inputs, activation_inputs, binary_mask) apart from its layers. The first layer's inputs are the caller's samples and are never copied. One pointer for one field in one layer cannot describe that. I plan to replace it with a span of one record per layer, each holding three MatrixViews, and give it an empty default so existing callers keep the layers' own arrays. A helper, stored_arrays_of, builds such a record from a layer's own matrices. It needs the same shape check, so I am pulling that check out of put_matrix into saved_view, which both paths use.

In put_layer, a small mapping from the member pointer to the matching view keeps the field-table loop unchanged. The save wrapper, save_model_file's two overloads and the checkpoint all have to move to the span. The file header now includes the text header for the record type. The span's length should probably be checked against the layer count somewhere in put_model. Tests should check that a save with records built by stored_arrays_of gives the same text as a save without them. They should also check that a substituted view for each of the three fields, on a layer other than the first, shows up in the output, and that a malformed Matrix still panics before anything is written.